The RFC 2217 decoder keeps collecting subnegotiation bytes for as long as a server sends them without the closing IAC SE. A faulty or hostile server can make the client's memory grow without limit. The client only ever needs a few bytes from a subnegotiation. Anything far longer should be treated as a protocol error, stop the decoding, and be reported to the user as such.

Right now, in the SbData and SbIac states, every byte, including an escaped 255, is pushed onto `sb_` with no check. Only IAC SE (or another command) ends the buffer. I'll add a public bound of 1024 bytes, well above a signature text, which is the longest reply I read. All appends go through one helper. When the buffer is already at the bound and another byte arrives, the helper sets a sticky overrun flag and releases the buffer. `Feed` then stops looping, so nothing after that point is taken, neither data nor replies. Quietly dropping the excess and carrying on would leave the decoder's position in the stream uncertain. Failing hard is more honest.

An escaped IAC counts as one byte, because the check is on the decoded buffer. `Rfc2217Port::Pump` has to check `Overrun()` after each feed and fail with a clear protocol-error message that gives the bound. The test should cover exactly the bound and one byte past it, using interleaved escaped IACs and trailing data. At the bound, the data and the one SetControl reply come through. One past the bound, the overrun is reported and there is no data and no reply.